The terminal presenter draws every frame only as upper-half-block cells, two averaged pixels per cell. On most terminals that looks blocky and loses fine detail. Terminals that can show real pixel images (sixel, kitty and the like) get no benefit from that ability. I want the terminal output to look as good as the terminal allows: richer cell symbols where only text is available, and true pixel images where a pixel protocol works. The way of drawing should be selectable through ACCEL_TERMINAL_PIXELS. Every way out must still restore the terminal, even if an image was cut off halfway through.

Right now `layout` works out `src_x` and `src_y` bounds for each board. `scale_row` box-averages the frame, which is stored bottom row first, into one row of output pixels, and is called for two rows per cell row. `queue_picture` then turns each pair into a `Cell` with a top and a bottom colour. `emit_cell` writes U+2580 with a foreground and a background, or a plain space when the two colours match. Only cells that differ from `shown` are written. The writing never blocks, and `LEAVE` restores the terminal. All of that is sound. The weak part is the picture itself, because each cell can only ever be split horizontally in two.

The picture-making should move into its own unit, present_terminal_cells.cpp, which uses chafa for cell symbols and for images. This file keeps what it is good at: placing boards, diffing, cursor and attribute tracking, and the non-blocking writer. I could grow `scale_row` to choose among several block shapes, but that reinvents a symbol matcher. Pixel protocols also need encoders I don't want in this file. So the cell type becomes a symbol plus fg and bg. Each board keeps `want`, the last cells the painter produced, next to `shown`. The diff compares all three fields. A solid cell is now one whose symbol is a space. Symbols can be any code point, so I need a small UTF-8 writer. Up to three bytes keeps it within the existing `MAX_CELL_BYTES` budget. The cursor move splits out into `move_to` so that both the cell and the image paths can use it. I'm assuming the painter reports a row range, so only rows it touched get diffed.

In image mode diffing makes no sense. I move to the picture's origin, let the painter append its bytes into `out` (it may need to grow the buffer), and then mark the cursor and both colours unknown. Terminals disagree about where an image leaves the cursor and what state it leaves behind. Two things need care. First, a terminal may scroll when an image's bottom reaches the last row, so `layout` reserves one row in that mode. Second, a skipped frame can leave an image string half written. `LEAVE` therefore sends ST after CAN; it is harmless when no string is open. `layout` must also stop shrinking `out` to the cell bound, since the image path may already have grown it.

The image painter needs the cell size in screen pixels. I take it from `ws_xpixel`/`ws_ypixel` divided by the column and row counts in the same TIOCGWINSZ call. It will be 0 when the terminal reports nothing, and the painter has to handle that.

Setup and teardown must balance. `screen_open` runs detection first and fails when ACCEL_TERMINAL_PIXELS names no usable way. If opening the terminal then fails, it releases the term info. `screen_close` releases it too, and `terminal_close` frees the board's painter state. In `layout`, a height that rounds to zero or below now zeroes both dimensions, and `queue_picture` returns early for a zero-width board. That keeps the painter away from empty pictures.

Tests should pin down several things. A layout in image mode must never use the last row. Cells beyond ASCII must come out as correct UTF-8. A repeated identical frame in cell mode must produce no cell bytes. After an image, the next cell must emit both a cursor move and its colours. The leave sequence must still restore the screen after a frame that was cut short. Opening must fail cleanly, with nothing leaked, when detection rejects the setting.